The grove scene is slow on a software rasteriser. Leaf cards, fallen and floating leaves and grass blades are each drawn as an instanced triangle strip, one instance per record. That rasteriser charges every instance about as much as a separate draw, and there are a few hundred thousand cards of two to four triangles each. The main pass also rasterises every ground triangle, including those facing away from the eye, which a height field seen from above always hides. Cards should keep exactly their current triangles, order and winding, and only the main pass should skip the ground's back faces.

Today `encodeDraws` handles a strip of records by binding the records buffer and calling `drawPrimitives` with a triangle strip, `d.vertices` vertices per instance and `d.count` instances starting at `d.baseInstance`. Every world pass also draws the ground with no face culling. I plan to send records as a single indexed triangle list. Record k's corners become vertices k × `vertices` onward, and the shaders split the vertex index back into record and corner. `cardIndices(vertices, cards)` spells triangle t of each strip as (t, t+1, t+2), swapping the last two for odd t. That keeps the strip's winding and keeps its first, provoking vertex in first place. `cardIndexCount` returns 3 × (vertices − 2), clamped at zero.

The upload step builds two index buffers. One covers leaf cards and is sized by the largest of leaves, litter and floats, so all three can share it. The other covers grass and uses `bladeVertices`. I'll index into the shared buffer from `baseInstance` and `count`. The comments on `GroveDraw` fields need updating, since `baseInstance` now means the first record and `count` the number of records.

For culling I'm adding a `cullBack` flag to `GroveDraw`. `worldDraws` sets it only on the ground draws when the pass is not a mirror. The reflection looks at the banks from under the water, and the shadow map sees the ground as the light does, so neither should drop faces. The encoder starts each pass with culling off. It changes cull mode only when the flag changes, and sets counter-clockwise front faces because the ground is wound that way seen from above.

The tests should pin down several things. Only the main pass marks draws with `cullBack`, and only ground draws. The reflection and shadow passes mark none, and every pass still has ground draws. For the index lists I'll check 4-, 5- and 6-vertex strips, including the odd-triangle swaps and the offset between consecutive records. Zero cards should give an empty list. The count helper times the number of cards should equal the list length.